Two problems come up when the command-line tool is used on awkward files. Running `set` on a save state whose name is long (249 bytes, close to the 255-byte limit) and that has a second hard link does not complete. It should save, keep the other link showing the same new contents, and leave no stray files behind. Separately, when `show` refuses a file that is not a save state, it says "it was not changed". That wording only makes sense for `set`, because reading never changes anything.

Rewriting a hard-linked state means the file is saved behind a copy with its own name next to it. That name probably comes from the state's name with some extra text added, much like the `.gone.st0.orlen2.bak` copy the editor tests use. With a 249-byte name, the extra text pushes it past the 255 bytes a name may have, so the save fails. The copy's name has to be cut to fit. The rest of the save should work as it does for short names: the link `other.fc0` ends up byte-identical to the state, and the folder holds exactly the two entries afterwards. The test pins all three: `set` exits 0, `show --json` reports lives 3, and the folder lists exactly 2 files, hidden ones included, so a leftover copy would be caught.

For the message, `Process::Read` returns whatever `Caught("Could not open", fileName)` produces. The refusal reason for a non-state file carries the suffix "; it was not changed". I would rather not change `Caught` itself, since saves probably share it and `set` should keep the phrase. Instead `Read` strips that exact suffix from the reason when it ends with it. The check uses a strictly-greater length, so a reason consisting only of the suffix is left alone.

The test writes a PNG-looking `picture.st0`. It checks that `show` exits 1 and says "not a save state" without "it was not changed". It also checks that `set` on the same file exits 1 and still says "it was not changed", so the stripping cannot leak into saves.